When playback comes to rest, the note passed from the realtime process callback to the loop's thread carries the whole current buffer setting. The loop only needs the quantum to play at again. The note should carry just that quantum, and the rest behaviour should stay the same.

Right now `onProcess`, once it is at rest and has not asked yet for this `rest.seen()`, builds a `Rest` holding the seen count and a full copy of `policy_->current()`. It hands that to `pw_loop_invoke` as raw bytes with `sizeof ask`. On the other side, `onRest` reads only `playing.periodFrames` from it. Copying a whole `BufferSetting` as bytes across threads ties the message to that type's layout. The setting is probably meant to grow, and may not stay trivially copyable. So I will narrow the `Rest` member to an unsigned `playingFrames` and fill it from `current().periodFrames` at the point where the note is made. I could pass a pointer to the policy instead, but then the loop thread would read a setting that can change under it. A value taken at rest is what I want.

`onRest` then sets `playingFrames_` straight from the field and still asks for `std::max(kRestQuantum, playingFrames_)`. I still need to check that those two operands share the same type. A test should pin three things. After rest, the quantum asked for is the larger of `kRestQuantum` and the period frames in force when rest was seen. A repeated rest with the same seen count asks nothing new. The early path that clears `resting_` is untouched.